Importing has three problems. A CSV file saved from a spreadsheet, which has no "Ostrevin Export File" first line, is refused with "The file holds no records that can be imported." That message does not tell the user what the file must look like. Records imported from a plain CSV export come in as customised records with mask 0, so passwords that their type masks show in clear. When a file is cut short, the summary counts the broken record in its total. The refusal should explain the expected layout, plain lines should keep their type's look, and the totals should be right.

Today `ErrorInImport` sets one refusal for every file it cannot read: "Import failed. The file holds no records that can be imported." A text file whose first line is not the header gets the same refusal, although the fix for it is simple and the user cannot guess it. I want a separate case, `kImportErrorNoHeader`, with its own refusal. It names the header line and describes the line layout: the record type, values 1 to 9, the date, the notes and the group, separated by commas. The importer has to report this code for text files without a header, in place of `kImportErrorNotRecordFile`, and that part still needs a look. Other code has to hold the same text word for word, because the refusal tests compare the strings exactly.

In `BuildRecord`, a line gets a custom type when its icon or mask differ from the type's, or when it has labels of its own. A plain CSV line carries no icon or mask, so it probably arrives with the default icon and mask 0. Against any type that masks a value, mask 0 counts as different. The record then gets a copy of the type with mask 0, and its password is shown unmasked. I only want this look comparison for file kinds that carry a look. For `kPlainCSVFile`, neither the look nor any labels should make a custom type, so the record simply points at its type. I could instead fill a plain line's icon and mask from the type before comparing. Skipping the comparison says more plainly that such a line has no look, and it also covers labels. The existing test that expects a customised Login record with the default icon must flip to expect no custom type. A new test should add a type with an icon and a mask, import a plain line of it, and check that the custom type table stays empty and the type's mask and icon apply.

For a cut file, the `kImportErrorFileCut` case stores the pending records and then calls `RecordFailed` with the cut reason. The summary's total `imported_ + failed_` then counts the broken record as a record of the file, which it is not. When `fileCutReason_` is set, I subtract one from the total. The cut message currently builds its own count ("after %1"), which is the total less the broken record, so it would just repeat the new total. It becomes "it ends inside the next record", and the summary still shows it without a count.

One edge case: a file cut inside its very first record now reports a total of zero. The early check for "no records" does not catch this, because `failed_` is one. The line about the cut still explains what happened.